The line in the main window that shows the local proxy addresses says only where the proxies listen. It does not say whether the system proxy setting currently points at them, or that following the system proxy is not possible on this desktop. Users who pick system proxy mode from the tray cannot tell from the window whether it took effect. The line should state this, and it should update whenever that state changes, not only when the ports change.

Right now LocalProxyLine::setPorts does all the work. It builds m_addresses and the visible line from the ports it is given, sets the text and accessible name, and shows or hides the label. Nothing else ever redraws the label. So a change in the system-proxy follower's state, such as the tray switching mode or the desktop setting moving, would leave the text out of date until the ports happen to be set again. To fix that I keep the ports in m_ports and move the drawing into a render() slot. setPorts calls render, and the follower's changed signal calls it too. I'd rather keep a copy of the ports than ask VpnManager for them again inside render, because the owner of the label already pushes ports in, and render should only rebuild from state the label holds.

SystemProxyFollower::shared() can be null, probably on platforms without a follower. Both the connect and render have to allow for that and fall back to the plain address line. A second line is added only when ports exist. It uses the proxyMode.pointsHere string when pointsHere() holds, or else proxyMode.unavailable when unavailable() holds. The accessible name keeps matching the text. The header needs m_ports and the render slot. A test should check that a changed signal updates the text without any setPorts call, that a missing follower gives just the address line, and that the label stays hidden without ports.